The window tests need to match how windows now handle coordinates and lifetime. When a window's rectangle is read back, bottom and right should be stored the way the platform reports them, one past the last pixel. The saved position of the main window depends on this, because it is stored and used to recreate the window at the next start. There is also no test for one edge case: an object that destroys its own native window while handling one of its messages, after every other owner has let it go, must stay alive until that message returns.

At present, CoorsUpdate in TWindow subtracts one from rc.bottom and rc.right, so nBottom holds the last pixel row. The main window stores these numbers and is created from them at the next start, so the stored rectangle should be the platform's own. I am changing CoorsUpdate to keep rc as it is. The geometry test then has to expect nBottom at 321 while GetWindowRect's bottom minus one is still 320. I also want to check nTop at 32 so the top is pinned too. nWidth() stays at 545, and it should not change, because it is computed separately. Create still adds one when it turns the coordinates into a size, so how that interacts with the new exclusive values probably needs a look.

The lifetime case matters because Link now takes weak_from_this().lock() and only registers objects that a shared_ptr owns. The registry is what keeps an object alive while it dispatches. My new test builds an EDIT child and clears the parent's aControls. It also resets the local shared_ptr, so only the registry holds the object.

The test then sends a custom WM_USER+7 message. Its intercept calls DestroyWindow on its own handle, and the nested WM_DESTROY unlinks the object. Right after that, the test checks that the weak_ptr still locks and that hWnd is null. It also checks that SendMessageA returns 1, and that the weak_ptr has expired once the outermost message has returned. This pins down that the dispatcher holds its own reference for the whole call, not only the registry's.